The text field's internals (its record and descriptor layout) are part of its public header. Callers and tests reach straight into the field's record, and the CRT record, frame template and font front headers sit in places that no longer fit the layering. The field's internals should stay private, and tests should reach them only through a small support surface. Includes should point to where those headers now belong.

Right now this source includes the public text_field.h. Tests include it too, and they build tf_desc and tf_object by hand and read fields like rec->text and rec->f.caret directly. That ties every consumer to the layout. I am moving the layout into a private header that the implementation files include in place of, or alongside, the public one. Tests will go through helpers that describe, create and read a field instead of touching members. A friend hook or exporting the structs would keep the coupling, so I am not using either. The same pass moves crt_record.h into display/model and font_front.h from display/port to graphics/port. This file swaps text_field.h for the private header and switches those paths. Its behaviour should be unchanged.

The other text field sources and tests need the same include updates. Whether anything else still names the old paths needs a look. Tests should show that the text, the caret and the redraw flags read through the helpers match what the old direct access gave. The key-mask setter should be tested for its limits: a count over 255 is rejected, a range that runs past the last keysym is rejected, and a table that would grow beyond 255 entries is rejected.